Building a model's shadow is slow. For every row of a triangle's bounding box, it tests each texel centre against the triangle one at a time. I want each row's covered span found directly, with exactly the same texels stamped as now: either winding, edges included, flat triangles handled. The row rule also needs to be testable on its own.

Right now build_model_shadow loops over every tx from tx0 to tx1 in each row, and for every texel it calls texel_in_triangle. That function computes three 64-bit cross products and accepts the centre when all three are >= 0 or all are <= 0. Within one row each edge value is linear in tx, so the set of texels on the accepted side of one edge is an interval. Three half-intervals intersected with the starting [tx0, tx1] give the row's span. The three values sum to twice the signed area, so I can fold in the area's sign once and keep only the >= 0 side. That replaces a per-texel test with a few divisions per row. For a flat triangle (a wall seen edge-on) the area is zero, and both sets collapse onto the same line, so taking the positive side is still correct.

The bounds need floor and ceil division that are correct for any signs, because C++ division truncates toward zero. A zero slope reduces to checking the sign of the constant. I'm exposing the row function in the header so a test can compare its interval, texel by texel, against the old three-edge rule. The cases to include are both windings, triangles that are nearly flat or fully collinear, a point-like triangle with all corners equal, corners sitting exactly on texel centres, and a seeded batch of random triangles.